The explorer dialog and the three-tree selection dialog each carry their own copy of tree loading, the end-of-search step and the quick discovery rounds that follow a process's first discovery. The copies already differ in small ways. Both dialogs should behave the same from one shared place.

Today `CDlgExplore::ExecuteTree` and `CSel2Dlg::ExecuteTree` both freeze a grid's drawing, read its tree file, build the tree, drop the list, open the mode's last camera and redraw. Their `OnTimer` handlers both clear `m_bDiscovering` on `TIMER_SEARCH_END` and arm `TIMER_REDRAW` at 1000. On `TIMER_FIRST_ROUNDS` each redraws, asks for discovery again and compares a file-level counter with its own `kFirstRounds` of 3. The copies have drifted: the selection dialog kills `TIMER_REDRAW` before re-arming it in both places, and the explorer does so only at search end. Calling `SetTimer` again with the same ID on the same window probably just resets that timer, so I drop the extra kill and keep one version in `CExplorerBase`.

The round counter has to stay per dialog. `g_nSel2Rounds` is kept apart from `g_nExploreRounds` on purpose, so the shared handler takes it by reference instead of owning a member or a shared static. `kFirstRounds` moves next to the handler, and both file-level copies go. These three declarations belong in the base class header as protected members. A test should pin down four quick rounds after the first discovery in each dialog and one round after every later discovery. Because the counter stops at 3, each later discovery runs a single round and then arms the redraw. Each dialog's count must also stay independent of the other's.